On Windows, creating a window returns before its WebView2 engine has actually started, because the engine starts through messages handled by the event loop. Whatever runs right after window creation, such as the start-up hook, can therefore run against a web view that is not ready or has already failed. Window creation should finish only once the engine is ready, and should report the failure if it cannot start.

At present `EventLoopWin32::create_window` calls `WindowWin32::create`, records the label and returns the window straight away. The WebView2 environment and controller come up asynchronously through window messages, so the engine's outcome is unknown at that point. An early failure lands in `on_engine_failed`, after the caller has already moved on. The web engine now exposes `start()`, an optional result that stays empty while starting, and `WindowWin32::engine_start()` forwards it. The no-engine variant reports success immediately. I plan a private `wait_for_engine` that pumps messages with GetMessageW, TranslateMessage and DispatchMessageW until `engine_start()` has a value, then returns that value. `create_window` returns the error instead of the window when the start fails.

Edge cases come from the pump itself. If GetMessageW returns 0, WM_QUIT was consumed, so I re-post it with its exit code so the loop run() serves still ends, and I report that the loop ended before the view was ready. A return of -1 becomes a failure carrying GetLastError. Tests should cover a start that succeeds, a start that fails, and a quit that arrives while waiting.